baroterm-run shuts down cleanly when it gets SIGINT in the middle of a run. It exits with status 130, writes "baroterm-run: stopped by SIGINT" to stderr, and leaves both CSV logs whole. SIGTERM, which service managers and plain `kill` send, should end a run the same orderly way. That means exit status 143, a "stopped by SIGTERM" message, and logs that are intact, with the header, complete records and every line ended by CRLF. The process-level tests against the box simulator should cover SIGTERM as they cover SIGINT, so the two paths cannot drift apart.

Today the test sigintInTheMiddle starts baroterm-run under QProcess against the simulator with a grid preset and a log path of "stopped.csv". It waits until the run is under way, then sends SIGINT with ::kill. It then expects a normal exit with code 130 and the SIGINT message on stderr. Last, it checks that the log and its companion "stopped_SLPM.csv" are whole: each ends in "\r\n" and holds the header and the two records. Nothing exercises SIGTERM, so I can't tell from the tests whether a terminated run flushes its files or just dies.

Copying the function for SIGTERM would duplicate about forty lines. I'd rather turn it into a data-driven test, signalInTheMiddle, with a _data function. Each row gives the signal number, the expected exit status (130 for SIGINT, 143 for SIGTERM, the usual 128 plus the signal) and a base file name ("stopped" or "terminated"). Distinct names matter because both rows share the same temporary dir. Reusing one name would let the second row read files the first one left behind. The stderr check picks "stopped by SIGINT" or "stopped by SIGTERM" from the signal number. The loop variable over the two file paths currently uses the name `name`, so I'll rename it to `path` to avoid shadowing the fetched `name` column. The header comment changes to mention SIGTERM too.

A test asserting NormalExit with code 143 pins down an important point. The program has to catch SIGTERM and exit on purpose. If it were killed by the default action, QProcess would report CrashExit and the files could be torn. For the same reason the whole-file checks stay the same for both rows.

On the program side, baroterm-run probably handles SIGINT through a signal handler or a self-pipe that triggers orderly shutdown. That code needs a look. SIGTERM has to be registered the same way, the signal's name carried into the stderr message, and the exit status derived from the signal rather than hard-coded to 130. Whatever the mechanism, a second signal arriving during shutdown should not undo the clean finish.